The routine that clips an edge against the left and right stroke bounds before handing it to the rasteriser has two hand-mirrored copies of the same logic, one for edges running down to the right and one for edges running down to the left. The two line-intersection helpers also duplicate the same rounding arithmetic with their axes swapped. A fix to the rounding or nudging in one copy can easily miss the other. I want a single path for both directions and one place for the rounding, with output that is bit-for-bit the same as today's for every edge.

Right now lineYForX and lineXForY each return the exact endpoint coordinate when the query hits an endpoint. Otherwise each one multiplies in 64 bits and divides, and the quotient truncates toward zero. The two functions are the same formula with x and y swapped. I can pull that into one helper over abstract (a, b) pairs. lineYForX then calls it with (x, y) order and lineXForY with (y, x) order. The endpoint short-circuits have to stay, because they make the result exact at the ends no matter how the division rounds. I also drop the old comment's claim that upper.y < lower.y, since the helper doesn't rely on it. When a1 equals a2 and the query isn't a1, the helper still divides by zero, just as the old code did. I assume the callers never reach that case, probably because vertical edges are routed to the side-only paths earlier, but I'd confirm that rather than rely on it.

In addClippedEdge, after the all-left and all-right cases return, the edge is split into up to three pieces. There is a side segment above the first crossing and a side segment below the last crossing, and the clipped middle goes to add. Going down-right, the edge starts beyond the left side (pleft < left) and ends beyond the right side (pright > right). Going down-left it's the reverse. At each crossing the code computes y from the rounded line. It then checks the line's x back at that y. If that x still lies beyond the side, y moves one step toward the inside of the span. At the first crossing the step is +1 and at the last it is -1. Which comparison counts as "beyond" depends on the side: x less than the side for left, greater for right.

That makes the whole difference between the branches a choice of four things: which side comes first, which comes last, the direction of each beyond-test, and the start and end conditions. I'll express them as values chosen from downRight, using upper.first <= lower.first as before so a tie still goes the down-right way. A small crossing lambda takes the side x, whether beyond means less, and the step. For the first crossing, beyondIsLess is downRight, because that side is left when going right. For the last crossing it is !downRight.

I considered mirroring the coordinates by negating x so one branch could handle both directions. I rejected it. Truncating division does commute with negation, but the rasteriser's rounding must match exactly, and flipping signs would add arithmetic the rasteriser doesn't do. Choosing the parameters keeps every arithmetic operation identical to what the rasteriser does.

The clamps have to stay in the same order. The first y is clamped down to bottom, and top only moves if it grows. The last y is then clamped up to the new top, and bottom only moves if it shrinks. Because of that order, the pieces can't overlap even when the nudges cross, and add still runs only if top != bottom. I've traced all four branch cases against the new parameters and they come out the same: left or right side, first or last crossing, with or without the nudge.

Tests should compare the clipped output against known results for several kinds of edge. That means edges down-right and down-left that cross the left side only, the right side only, both sides, or neither. It should include slopes where the truncated crossing lands just outside the side, so the nudge fires in each of the four spots. It should also include an edge ending exactly on a side, to exercise the endpoint short-circuit. A mirrored pair of edges is also useful. The point isn't to assume symmetry but to catch a swapped comparison.